The helper that turns minizip unzip result codes into readable names lives inside the unzip implementation. Any code that only wants to log those names has to pull in the whole unzip interface. I'd like the code-to-name lookup usable on its own, so logging and telemetry code can name unzip errors without depending on the extraction machinery.

Right now `unzCodeName` is defined in the unzip source file, just after the anonymous namespace and before `unzipArchive`. It maps UNZ_OK, UNZ_ERRNO, UNZ_END_OF_LIST_OF_FILE, UNZ_PARAMERROR, UNZ_BADZIPFILE, UNZ_INTERNALERROR and UNZ_CRCERROR to their names. Any other value gets formatted as "[%d]" into a static 24-byte buffer. At least one consumer, a file that also includes telemetry and log reporting headers, includes "patch/Unzip.h" only to reach this name function. That couples it to the archive-extraction interface for no good reason. I'll move the function into its own "patch/UnzipCodeName" unit. The unzip source and that consumer will then both include only that header.

The behaviour should stay exactly the same, including the bracketed fallback. The static buffer still makes the unknown-code path non-reentrant, and moving the function doesn't change that. The new unit needs the minizip unzip header for the UNZ_ constants and <cstdio> for snprintf. I still need to check whether Unzip.h declares `unzCodeName` and drop that declaration so there's only one definition. I should also grep for other callers that include Unzip.h just for this, and add the new file to the build. A small test should pin each known code's string and the "[n]" form for an unlisted value such as a negative number.